The settings dialog has no way to say who besides the engine may connect back to our TCP port. A game behind NAT calls back from its own address, and those connections get refused. The General page needs a setting for this: empty for nobody, "any" for anyone, or one IPv4 address. It should reject bad input with a warning, be saved on apply, and show again when the dialog reopens.

Today the General page holds only the TCP port, and its Edit treats every row as the port. To add a second row I check the row's caption in Edit and send the call-back row to its own handler. That handler trims the text and checks it with ParseCallbacksFrom. If the text does not parse, it warns through the prompt, puts the last good value back, and returns false, so Apply stays off. Trimmed text that equals the current value also returns false. On apply I store the value in the document's settings, the same way the port is stored. If a connection is open and the value changed, I write a note to the output that it takes effect at the next connect. I reuse the existing prompt and text-row machinery rather than adding a new editor type.

The test should try three bad values, "10.1.2", "everyone" and "0.0.0.0". For each it should check that the warning mentions an IPv4 address, that the row goes back to empty, and that Apply stays disabled. Then it should enter a padded good address, apply it, and check that the stored value is trimmed and that a new dialog shows it.